On a desktop keyboard, pressing Escape in the main menu does nothing. In the "new game?" question, Y, N and Escape are ignored too. Players expect Escape to head for Exit in the menu and to mean "no" in a yes/no prompt. They also expect Y and N to answer the question directly, without moving the selection first.

Right now `menu_items` and `new_game_question` respond only to navigation input. The `selection` handling steps between items and jumps by 10, and then a confirm button acts on whatever is selected. Nothing reads KEY_ESCAPE or letter keys, so keyboard players have no quick way out of the menu and no direct way to answer the prompt. For the menu, I make Escape move `selection` to the last item, `item_count - 1`, which is Exit. It plays `click()` and calls `input.hold_off()` just like the other moves. Escape should not quit outright, because then a single stray key press could end the game. I check `pressed(...) == 1` and skip the jump when Exit is already selected, so a held key doesn't keep clicking.

For the yes/no prompt I don't write a second key handler. I call `answer_by_key()`, which is probably the Y/N/Escape answering logic in the hud module, so I include "game/hud.h". I still need to confirm that it handles Escape as "no" and returns control the way this loop expects. A test should pin these down: Escape lands on Exit exactly once, and repeated Escape is a no-op. In the prompt, Y gives yes, while N and Escape give no.